A reading ruler needs a window with no frame, no caption and no focus, and the platform specs cannot describe one. Settings forms likewise cannot ask for a slider or a box that captures a key combination. A label also cannot be tied to the control its mnemonic should move to and name. The platform description should cover these so the ruler and its settings can be built.

Today BorderStyle knows only framed kinds: Sizable, FixedSingle and FixedDialog. ControlKind stops at Line, and ControlSpec has no way to point a label at another control or give a range. The ruler is a bare strip, so I add a BorderStyle of None. The simulator must then give it empty frame metrics and skip the minimum window size, which applies only to framed windows, so a thin strip is not forced larger. I add Slider and HotkeyBox kinds. I considered giving the slider a separate value channel, but the existing check value already carries an int. So a slider's value is read and set through checkValue and setCheckValue, clamped to its minimum and maximum. The simulator starts it at the minimum.

A hotkey box is a text box whose text is the portable form of the keys. The labelFor string names the control the label serves. Point is a small new value type, probably for the pointer position. Tests should check that a None window keeps a size below the minimum, that a slider clamps at both ends, and that a slider starts at its minimum.